Shader programs take noticeable time to build at startup, but nothing says where that time goes. I want each program's build cost recorded per program: how long its stage compiles took and how long the link took. That way slow shaders can be found without reaching for an external profiler. Every program should get an entry, including one whose link is abandoned early because of a bad program object or an unsupported geometry-shader setting. Its compiles still cost time, and leaving it out would make the totals look smaller than they are.

Right now `linkShaderProgram` checks that the library set has a valid program object. If there is a geometry stage, it also checks the input topology and compares `maxOutputVertices` against `driverInfo->maxGeometryOutputVertices`, then sets the ARB program parameters. Finally it calls `glLinkProgram` and `reportProgramLinkStatus`. Compiles happen earlier in `ShaderLibrarySet::loadShaderStage`. Neither side measures anything, so build time cannot be attributed to any program.

I plan to split the measurement by where the work happens. `ShaderLibrarySet` adds up the wall-clock time around each `glCompileShader` plus its status report into `compileTime`, and exposes it as `compileMilliseconds()`. The program side times the link with `steady_clock` and submits one record through `recordShaderBuildTime` with the program name, the compile total and the link time. I would rather not time the whole function: that would fold the parameter setup and the link into one number, and it would still miss the compiles, which happen earlier in `loadShaderStage`. The status queries sit inside the timed spans on purpose, because with drivers that compile lazily the real cost often shows up at the status query.

The early returns are the edge case. There are three of them: an invalid program object, an unsupported topology, and too many output vertices. Each one must still record an entry with a link time of 0.0, since the compiles already cost time. A small lambda that captures `this` keeps the four call sites consistent. Tests should check four things. Exactly one entry exists per call on every path. Link time is zero on each abort path. The compile figure equals the set's accumulated total. Entries carry `programName()`. How the recorded times are stored or reported afterwards still needs a look in the new build-times module.